The sources in this driver code are not consistently formatted. In this header, a trailing comment on one boot-mode define is spaced differently from its neighbours, and one declaration is wrapped even though it fits on a single line. Bring the header in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

The header declares the reset and firmware-start interface. Next to NIC_BOOT_MODE_FLASH, the trailing comment is padded with several spaces. The comment on NIC_BOOT_MODE_FLASHLESS sits one space after its value, so the two don't match. FwUploadSection is wrapped onto two lines with the parameters aligned, though the whole prototype fits within what looks like the project's column limit. Other files of the same sweep show the formatter repacking arguments up to roughly 100 columns. That suggests the code was formatted under a narrower limit or by hand, not by the current formatter settings.

I'll simply apply the formatter's output rather than hand-align anything. That means single-space trailing comments here and the one-line FwUploadSection prototype. Names, values and signatures stay exactly as they are. Nothing behavioural can change, so no new test is needed. The existing build and tests only have to stay green, and a formatter dry run over this file should report nothing left to change.